Two editor behaviours are still tested only by hand-written cases: asking for consent before a save switches a file's encoding, and asking about every modified editor on quit. They stay out of the step file because the steps can only read a message's text, not its title, icon or buttons. They also cannot create a file whose bytes are not valid UTF-8, such as a lone é in a legacy code page. The description of a shown dialog is also private to the editor test, so the other step-driven test cannot report dialogs the same way. Steps should be able to express all of this.

The editor test reads steps from data/editor_steps.txt. Its show lambda can report the message count and `f.message().text`. It has no way to report the title, icon or buttons that the removed C++ cases check through `checkMessage` or `f.message().buttons`. Its `file` verb writes the unescaped text as UTF-8. So a step cannot create a file containing the single byte 0xE9, which is what the encoding-consent case starts from. These two gaps are why `encodingSwitchNeedsConsent` and `quitAsksEveryModifiedEditor` still exist as C++ slots.

I'll add a `box` item that prints the message title, then the icon and the buttons as integers. Integers keep the item small and need no name table for the platform enums. The cost is that a step file depends on the enums' numeric values. I'll also add a `bytes` verb that writes the same unescaped text with `toLatin1()`, so each character up to U+00FF becomes one byte. A character above that would not come through, so `bytes` is only for code-page content. Content from outside Latin-1 stays with `file`. The consent case also needs "\r\n" in the file. Whether this file's `unescape` already handles `\r` still needs a look. The other step runner is gaining that escape, so I may need the same here.

The dialog description function sits in the anonymous namespace here. The other step-driven test now wants `dialog`, `dialogs` and a shared-state line built from `ScriptedDialog::Shown`. Copying the function would let the two formats drift apart. Instead I'll move it into the shared testing header next to `compare_with_golden` as `dialog_line`, include `window_state.h`, and call it from both tests. The output stays identical, so existing `dialog` expectations in the step file keep matching. That header then needs the scripted platform include for `ScriptedDialog`.

The steps that replace the removed cases should pin down several outcomes. Cancelling the consent prompt leaves the file's original bytes untouched and the editor still modified. The prompt offers OK and Cancel and shows the path on a line of its own. Accepting rewrites the file as UTF-8 and clears the modified flag. On quit, an unchanged editor never asks. A modified one produces exactly one prompt with the "File not saved" title, the exclamation icon and Yes/No/Cancel. Cancel keeps both editors, and No closes the program.